The diary password is kept in the settings as plain text, so anyone who opens the settings file can read it. The password should be stored only in a form that can be checked against what the user types. A plain password written by an earlier version should be converted when the program starts.

Today the screenshot tool saves AppSettings.Password, sets it to "secret" so it can capture the change-password dialog, and restores it afterwards. The settings field is becoming PasswordHash, which holds a hash and not the plain text, so this code no longer compiles against the new settings. The swap has to store HashPassword("secret") from store/password.h, so that typing "secret" as the old password in the change dialog still matches. The original value is saved and restored as it is, because it is already a hash and should not be hashed again.

The prompt shot types "secret" into a dialog that AskForPassword opens. I should check that the shot still makes sense when the real setting is empty or holds a hash. Probably it does, since it only captures the screen. The test that matters here is that the tool builds and that the password-change shot takes "secret" as the old password. Settings round-trips and the upgrade of an old plain password are covered by the settings tests.